In the sphere shading routine `shade`, the specular highlight term is held in a terse local called `spec`, next to fully spelled-out names like `diffuse` and `rim`. Please spell it out so the lighting maths reads consistently and is easier to follow. The rendered output must not change.

`shade` works out a Blinn-style lighting model. It builds a `light` direction and a `half` vector, then derives `diffuse`, a specular term and `rim`. It folds `diffuse` and `rim` into `k`, and the `ch` lambda clamps `v * k` plus the specular term into the range 0 to 1 for each channel. Only the specular term uses an abbreviation, `spec`. Renaming it to `specular` makes it match its neighbours, and the meaning becomes plain at the point where `ch` captures it by reference.

This is a pure rename. The exponent of 40, the 0.9 factor, the clamping and the returned alpha of 1.0 all stay the same. The variable is local, so the only other place to update is the lambda body, and nothing outside this function depends on it. No new test is needed. Any existing check that compares rendered pixels of the shaded ball should still pass unchanged.